When a waiting menu finds the menu index damaged, it should rebuild the index the way start-up does if no other copy holds the table, and keep the bar where it was. Tests that need "another copy holding the table" currently use a running shell at its menu. They must instead simulate the shared hold, because a waiting menu no longer holds the table.

Today the menu's follow_table reopens the table through open_menu_again and then calls build_menu_array directly. Only open_menu goes through the path that catches an IndexCorrupted error and rebuilds the index when this copy is alone. A waiting menu hit by a damaged index therefore never repairs it. I'll factor that path into open_and_build, which takes the opener as a callable, and use it from both places. Once a waiting menu can rebuild the index, several e2e tests no longer have a real "other holder". They used a second shell sitting at the menu for that, and such a shell no longer holds the table.

So the test helper header gets a SharingHold class, generalising the ExclusiveHold class that one test file defines locally. It takes an OFD lock on the sharing byte at 2000000016: a read lock for a shared open, a write lock for an exclusive one. It should be non-copyable, because the destructor closes the fd. Tests should pin down that a waiting menu rebuilds a garbage index, keeps the bar on Payroll, and still moves down.